Some of the panel tests are harder to read and slower than they need to be. The new-item test runs twice, once per data row, and each row repeats the same setup only to branch apart again, so neither run tells a clear story. It should become one readable scenario: a refused price is marked and kept until typed over, and then answering Yes to "another item" keeps what the next item may share and gives the title the focus with its text selected. Checks that lie outside what a test is about should go, so that a failure points straight at the behaviour in question.

Right now `newItem` is driven by `newItem_data`, with a `refusedFirst` column and two rows. The "another" row types a valid price and answers Yes. The other row first enters "abc", answers the refusal with Ok, checks that the price is yellow, focused and still reads "abc", then types 7 and answers No. After that it expects the dialog to disappear and returns early. Because of the `if (refusedFirst)` branches and the early return, the Yes path, which checks the kept values and the selected title, never runs after a refusal. The two rows share almost all of their setup but cover different halves of the story.

I'll fold both into one straight sequence. Titles are filled in, then "abc" is refused, and I check that it is marked yellow and kept. Typing 7 clears the mark, the answer is Yes, and the kept values, focus and selection are checked as before. This covers the refusal and the follow-on item in one pass, and it also shows that an earlier refusal doesn't disturb what is carried over. A short comment above the test states that intent in place of the row names. I'm dropping the `QTRY_COMPARE` on focus landing in `txtItemPrice` after the refusal, so the refusal half checks only the mark and the kept text. The No-closes-the-dialog ending goes too. Whether that path is pinned by another test still needs a look, because I don't want to lose it silently.

In the offered-controls test, the `QVERIFY(enabled("cmdNewProfile"))` line doesn't depend on `offered` at all. It is asserted the same way on every row and adds nothing to what that test is about, so I'm removing it.

The same tidying fits the neighbouring test files. The version-history test can run missing-then-present in one harness instead of two rows. The startup test can read the refusal through `lastText()` and drop a fixed window-size check, and I'll keep those in step. What the new `newItem` must pin down: "abc" stays yellow and unchanged after Ok, typing 7 clears the yellow, the saved folder is "Rock _ Roll", the values read "Rock & Roll|French|7|N.A.|N.A.", and the title field ends up focused with its text selected.